The board server manages its listening socket and its wake-up pipe by hand, as raw descriptors. Every early return in listen() has to remember to close the socket. stop() closes both ends of the pipe and then resets them to -1 itself. The destructor checks for -1 before closing. This is easy to get wrong whenever a new failure path is added. The virtual port already holds its socket in an owning handle. The server should hold its descriptors the same way, so that they are closed exactly once on every path. Its behaviour should stay the same.

Right now BoardServer keeps m_listenFd as a plain int that starts at -1, and m_wakeFds as an int[2] that also starts at -1. In listen() the socket from vwire::seqpacketSocket() goes into a local fd. Each way out of the function calls ::close(fd) before returning false: the Answers case, the Unknown case, the Stale case where fileKind finds something that is not a board's socket, and a failure of bind or ::listen. Only on success is fd stored in m_listenFd. The destructor calls stop(), then closes m_listenFd and unlinks m_path if the descriptor is non-negative. start() opens the pipe into m_wakeFds. stop() writes a byte to wake run(), joins the thread, closes both ends and writes -1 back.

The root problem is that ownership is kept track of by hand. Each early return has to repeat the close, and the "-1 means empty" convention is written out separately in the destructor, in start() and in stop(). VirtualPort already holds its socket in a UniqueFd. In the same set of changes that type is taken into an rt namespace, with uniquefd.h as its header, so it can be shared. I'll use rt::UniqueFd here too: one for the listening socket, and one each for the read and write ends of the wake pipe, in place of a two-element array. I considered a single wrapper type for the pipe pair, but two named members (m_wakeRead and m_wakeWrite) make clear which end run() polls and which end stop() writes to, and they use the same type as everything else.

In listen() I wrap the new socket right away. I keep a raw `fd` copy from get() so the bind, listen and errno code reads as before. Every ::close(fd) on a failure path then goes away, because the UniqueFd closes the socket when it goes out of scope. On success I move the handle into m_listenFd. I need to check that the fd < 0 test still happens before anything uses the descriptor, and that errno from the failed socket call is still intact when strerror reads it. Wrapping an invalid descriptor should not touch errno. That seems likely, but I want to confirm it in UniqueFd's constructor.

In start() I call pipe2 into a local array, and only hand the two ends to m_wakeRead and m_wakeWrite once it succeeds. I fold it into the same guard as the joinable and valid-socket checks. The order matters: pipe2 comes last in that condition, so it is never called when the thread is already running or there is no socket. Otherwise a second start() would leak a pipe or replace the ends that run() is polling. stop() writes through m_wakeWrite.get(), joins, then resets both handles. run() and accept4 read through get().

The destructor becomes: stop(), then, if m_listenFd.valid(), reset() and unlink the path. I keep the explicit reset rather than leaving the close to the member destructor, so the socket is closed before the unlink, just as it is today. The header has to include uniquefd.h and change the member declarations.

For tests, I want to pin these down. A failed listen() on each refusal path (another board answering, a non-socket file at the path) must not leak a descriptor; counting the entries in /proc/self/fd before and after would show this. Calling start(), stop() and start() again must still accept connections. Destroying a server that never listened must not unlink anything. Destroying one that did listen must remove the socket file.